The `diff --json` output builds its list of field changes by hand in two places: once when comparing archived configs, once in the device diff command. The config history already has its own serializer for the same fields. These three copies can drift apart. The JSON should come from one shared place, and the numeric block value that `diff --json` emits today must stay as it is.

In this command, `diff --json` loops over the `config::FieldChange` list. It builds an object for each change with key, name, block, before and after, and for block it uses `config::blockNumber`. The device-side `runDiff` does the same thing. `config::changesJson` already serializes these same five fields for history events, but it writes the block with `blockName`. That difference is probably why it was never reused here. Switching to it as it stands would quietly change the CLI's output from numbers to names.

So I'll give `changesJson` a choice of label, a `BlockLabel` of Name or Number. It defaults to Name, so the history callers stay as they are, and both diff commands pass Number. The header needs a `QJsonArray` include. The wrapper objects with "a" and "b" stay unchanged. A test should check two things: that `diff --json` still emits numeric block values with the same field names, and that history JSON still carries block names.